With a CJK fixed-pitch font such as WenQuanYi Zen Hei Mono, some double-byte punctuation is drawn narrower than its cell. Dashes, quotation marks and the middle dot are affected. A "——" in the game's dialogue then shows as two short strokes with a gap between them, where the system draws one joined line. Quotation marks also sit in the middle of their cells instead of against the text they enclose. The cell positions must stay the same, so layout is unchanged. Dashes should join across cells, and opening and closing quotes should sit next to their text, as the system's full-width forms do.

Today LayOut gives a fixed-pitch font half an em per code-page byte. It loads each character into the one face's slot and centres the glyph in its cell using the glyph's own advance. That keeps later text where its bytes say. But a CJK Mono face draws some double-byte punctuation half wide, so a dash pair becomes two centred short strokes. The metrics are fine. The face's own forms are simply narrower than the cell that GB2312 or Shift-JIS gives them.

Stretching the glyph would distort it. Shifting it alone cannot make a dash fill two cells. The real fix is to borrow the glyph from a face that draws these characters full width. For WenQuanYi that face is the proportional sibling in the same collection file. So Prepare, only for fixed-pitch fonts, also opens a second face. It finds it through a matcher in the font-matching code, which the other files gain as MatchFullWidthFace, and caches the result per font key in the same way Locate does. I pull the key out into KeyOf so both caches agree. The second face needs its own bold and oblique synthesis, because its style flags may differ from the main face's. That splits the old SizedFace into a per-face StyledFace holding face, embolden and oblique, plus the shared state: antialiased, fixedPitch, ascent, descent and the optional fullWidth. The ascent, underline, strike-out and pen width all still come from the main face.

With two faces, "the glyph is in sized.face->glyph" no longer holds. LoadGlyph therefore returns the slot it loaded into, or null on failure, and the visitor receives a PlacedGlyph that carries the slot and the origin. The new per-cell placement logic goes in PlaceInCell. It applies only when the main glyph's advance is less than the cell and the character takes two bytes. In that case it tries the full-width face, but only if that face has the character (checked with FT_Get_Char_Index) and its advance is within one pixel of the cell. Otherwise a narrower borrowed glyph would just repeat the problem. A borrowed glyph is centred and also clipped to the cell's left and right edges. Its anti-aliased ends can spill past the advance, and neighbours must not pick up that spill. When no borrowed glyph fits, the main glyph stays in place. An opening mark (U+2018, U+201C) goes flush right against the text it opens. A closing mark (U+2019, U+201D) goes flush left. Anything else is centred as before.

Rasterize has to honour the clip. It computes the glyph's x, trims it against clipLeft and clipRight, and returns early if nothing is left. It then passes the narrower width together with the original stride w, offsetting into the coverage row by the number of trimmed columns. Unclipped glyphs carry INT_MIN and INT_MAX, so I widen to long long before comparing, to stay clear of overflow. Measure only needs the new visitor signature, and its widths do not change because the pen is still driven purely by bytes.

Edge cases: if the full-width face cannot be opened or sized, it is left out and behaviour falls back to the current centring. Single-byte characters never borrow a glyph. Proportional fonts keep the plain advance path.

Tests should show the following. The matcher returns the proportional sibling from the same file with a different index for both GB2312 and SHIFTJIS. At the game's fixed-pitch sizes, with and without anti-aliasing, a pair of dashes joins into one line across its two cells. The existing test that a dash standing alone is centred in its cell should still pass. An end-to-end screen check on the second page's "啦——啦啦——" should find each dash pair as one continuous lighter line.